The address book still touches its file on the GUI thread. Opening the book dialog reads the file right there, and confirming a connection records the server in the file directly whenever no write is pending. When the book sits on a slow or stalled network folder, the whole window freezes until the file answers. Reading and recording should run aside, the way writes already do, and stay in order with them. The book dialog should show that it is reading, and say so when no answer comes. Any result should still reach only a dialog that is still open.

Writes already run aside. `StartBookWrite` hands each one to `StartFolderJob` with an empty key, so writes of one book can run on separate threads at once. What keeps them apart is a per-book mutex held inside `WriteBook`. A `writtenSeq` check skips a write when a later one is already in the file. All of that state lives in a `Books` struct behind its own mutex. Reading is not part of this at all: `CAddressBookDlg::OnInitDialog` calls `LoadConnectInfo` synchronously. `RecordServerInBook` also calls `RecordServer(path, …)` on the GUI thread whenever `PendingBookRecords` says nothing is pending. Both block on a stalled share, and a read has nothing ordering it against a write that is under way.

Adding more mutexes and threads would only spread the problem. The folder jobs now offer a lane: `RunInLane` runs work once every job started earlier on that lane has run. Keyed by the book's path, a lane gives reads, writes and records one order per book. That lets me drop the file mutex and the `writtenSeq` skip, because writes now run in the order they were begun. Every start and every result also happens on the GUI thread, so `BookState` and the map need no lock. A plain `g_running` counter replaces `Books::running`. I'll rename `BookWritesRunning` to `BookJobsRunning`, since it now counts reads and records too, and its callers in the tests need updating.

`BookState` keeps a `queued` count covering all three kinds of work. `pending` only stays meaningful while it is the book as it will stand once the queue drains. A write sets it and marks it known. A record that has to go to the file can't be predicted without the file's own rules, so it clears `known`. A dialog opened meanwhile then queues a read behind it instead of trusting stale records. When `queued` reaches zero, `pending` is cleared and `known` is reset. A record that arrives while pending records are known keeps today's approach: apply the rules to an encoded copy and start a fresh write.

Recording becomes `StartBookRecord`, with a callback. In the pending case I defer the answer with `QTimer::singleShot(0, owner, …)`, so a caller never hears back inside the call on one path and later on the other. A small `Heard` helper wraps a callback in a `QPointer` guard, so a gone owner is never called. The write path now counts as owned only when there is a `done` to call. The unreported-failure mark still applies only to the newest write.

On the dialog side, `LoadConnectInfo` either takes the known pending records at once or calls `StartBookRead`. While the read runs it shows a reading line, disables the list and buttons, and switches to a late line after `FolderAnswerBound()`. The read's result fills the list, and the not-saved and damaged messages move into the same place. The result has to be ignored if the dialog is already closing. The connect dialog must now wait for the record's result before it ends, so its OK path needs a look.

Tests need to pump until the connect dialog ends with 1 before checking `m_lastRecord` or the handed-over port. They should open the book through a helper that waits for `Loaded()`, and wait on `BookJobsRunning() == 0` before reading the file back. They should pin down that deletions survive both OK and Cancel. They should also check that a full book still reports Full, and that a dialog opened right after a record sees the record's outcome.